The outside-medicines charge slip that the simulated workstation posts bumps the slip counter only after it has written the stock-card lines. A server that takes a line only under a number its counter has already given probably refuses them. The recorded-history setup also adds a second counter row beside the demo's. Posting should go through, the counter should stay a single row, and nothing should be counted when there is nothing to post.

Right now the posting code takes the number from nextNumber() on the first item, inserts every tbinvOutSideMedsStockCard line, and only then runs the update that adds one to ChargeslipNumber, just before commit. Inside the transaction, each line's Refnum is probably ahead of what the counter holds at that moment, so a check run when the line goes in sees a number not yet given. I move the update so it runs once, right after the number is taken on the first item and before any line is inserted. That keeps a single bump per slip. It also means an empty item list no longer moves the counter, which before it did. Moving the update to the start of the function would also run it with no items, so the first-item branch is the better place.

The counter is meant to be one row. The unqualified update touches every row, and addRecordedLines inserts its own row on top of the demo's, leaving two. I delete the existing rows before inserting the history's value of kRecordedRows / 3 + 1. A test should post a slip against the server and check that the counter ends one higher, with exactly one row.